The VPN service mishandles three moments around the core's lifecycle. A "disconnected" status that arrives while a start is pending flips the state away from connecting, even though only the start's reply should settle it. A second connect, or an initialize, made while the bridge is still initialising does not reliably wait for it, and could start the core twice. When the core dies on its own, the plug-in's leftover tunnel helper, routes and proxy stay up, and a later start can be overtaken by a stop. Each of these should resolve to one clear, ordered outcome.

Today `_onStatus` treats every "disconnected" report the same way. It sets the state to disconnected and clears the error. That is wrong while a start is in flight. The bridge may send its first report, or a stale one from an earlier core, before `startVless` replies. The service then shows disconnected, and it is unclear what the start's later reply, success or failure, ought to do. The only special case the code has is `_stopRequestedDuringStart`, which covers a user stop during a start and nothing else. I want a `_startUnderWay` flag that runs from the moment connect moves to connecting until the reply comes back. While it is set, and no stop was asked for during the start, a "disconnected" report is ignored. The reply then sets connected, or error with the published PlatformException text.

Initialisation has a similar race. `connect` returns early only when the state is connected or connecting. While initialising, the state is `initializing`, so a second connect goes on into `initialize`. `initialize` itself only checks `_core`, which probably becomes non-null before the plug-in has answered. Callers are not lined up behind the one initialisation, and more than one start could follow. I'll add an `_initializing` flag and a `bridgeSettled` signal. A concurrent `initialize` waits on `_untilBridgeSettled`. The waiter then returns, and whoever needs the core checks `_core` itself. If initialisation failed, the first caller gets the plug-in's error and the other connects get the existing StateError that VLESS is not ready. `initialize` has to emit the signal on failure too, before it rethrows, or waiters would hang. I'm not polling the state or serialising connect behind a mutex. A signal-driven wait fits the QCoro style the service already uses, and it lets stops use the same wait.

The third case is a core that ends by itself. At present the service only records disconnected. The plug-in's tunnel helper, routes and system proxy from that connection are never torn down, and if something does stop them later, that stop can land after a new start. When a "disconnected" report arrives while the state is connected and no stop is in flight, I'll launch `_stopAfterCoreEnded`. It counts itself in `_stopsInFlight`, logs any failure instead of publishing it, and emits `bridgeSettled` when done. It guards with a QPointer in case the service is destroyed meanwhile. Connect then waits for the bridge to settle before calling `startVless`, so the start is never overtaken.

Some edge cases matter. The stop's own "disconnected" report can arrive while the new connect is pending, and it must not move the state off connecting. The start-under-way rule covers this. After a user's disconnect, the following "disconnected" report must not trigger another stop. By then the state is no longer connected, so `coreEndedByItself` is false.

The tests need to pin down several things. With a held start and a DISCONNECTED report, the state stays connecting, and the reply decides the outcome in both the failing and the succeeding variant, with no stopVless issued. With a held initialize, two connects and an initialize all finish together, with exactly one initializeVless and one startVless. A failed initialisation gives the first connect the plug-in's error and the second the not-ready error, and no new start happens. For a core that dies, exactly one stop follows, a connect waits for that held stop with no start before it's answered, and the user's later disconnect brings the stop count to two, not three.

The plug-in-level test probably wants matching coverage, so its platform wrapper needs start and stop counters and a hook before start. Its count of child cores should also leave out the short-lived "xray api" statistics processes, so they don't look like leaked cores.